The local variable that holds the drive number passed to the engine's multi-drive calls is named just `spec` in our tests, CLI and bench code. That name is vague. It should be renamed everywhere it appears so the name says it is a drive specification, and readers stop having to guess what kind of "spec" it is.

In the DriveWipe cancel test, a `const std::uint32_t spec` holds 'Q' - 'A'. Its address goes to Undelete_WipeMultiple with a count of 1. The same short name shows up in the partition-list test, which packs 1u << 24 with a list index. It also appears in the NTFS wipe test, in the CLI's volumeCommand and in the wipe benchmark. In all of these it is the value the engine reads as a drive's number. On its own, "spec" could mean a wipe method, a search spec, or anything else. So I'm renaming it to driveSpec at each site.

This is purely a name change. The type, the value and the calls to Undelete_WipeMultiple, Undelete_WipeFreeSpace and Undelete_SearchMultiple all stay the same. The DiskArea comment in another file calls the list index "the drive spec's low bits". I'm rewording that to "the low bits of the drive's number" so the comment matches. No new test is needed, because behaviour doesn't change. The existing cancel test just has to keep compiling and passing.